Every HTML, CSS or JavaScript request makes the I/O thread stat the file just to decide whether the request is quick. A page already in the page cache is known to be small. The decision should be made without touching the file system when the cache has the page. A page that has since grown must stop counting as quick.

Today TRequestHandler::IsQuick calls FileStampOf on the file and treats it as quick when there is no stamp or the size is at most kQuickPageBytes. That is a file-system look on the I/O thread, and the handler looks at the file again when it serves the request. The cache can answer "is there text for this name" under its mutex with no I/O. Entries are only kept when they are at most FMaxPageBytes, so that is a fair guess. I'll add a query on fileName alone, ignoring the stamp.

The catch is a page that grows. The guess says quick, and the file is read once on the I/O thread. Keep then refuses the large text, but it returns before touching the old entry. The stale small entry stays, so the page would count as quick forever. So Keep must erase any entry for the name first, then apply the size and settle checks. Tests should pin down two things. Keeping a too-large text drops the old entry, and Find at the old stamp returns nothing. A kept page is quick, stays quick once after growing, and is not quick after that single serve.